Today the user-defaults store writes its file at the end of every main-loop turn in which something changed. A launch or a screen that sets values over several turns pays for several writes, and the first of them lands right on the launch's path. The store should instead wait a moment (about a second) after the first change and then write once, taking every change made in the meantime. An explicit synchronize should still write at once and include the waiting changes, and equal values should still cause no write at all.

Right now `changed()` returns early if `m_pendingWrite` has not expired. Otherwise it makes a fresh `shared_ptr<char>` token, keeps a weak reference to it, and posts a closure to `RunLoop::main()`. The closure captures that token and a weak pointer to `m_self`, and calls `synchronize()` if the store still exists. The token lives exactly as long as the queued closure, so the weak pointer expiring means "no write waiting". The trouble is the granularity. `post` runs after the work already queued in the current turn, so the batching only covers one turn. Changes spread across the turns of a launch each trigger their own write, and the first one comes almost immediately.

My fix is to keep all of that and swap `post` for `RunLoop::main().after(...)` with a delay constant on the class, one second. The deadline is fixed from the first change. I considered a debounce, rescheduling on every change, but a steady trickle of changes could then postpone the write indefinitely. A fixed deadline caps how long a change can stay only in memory. The weak-token scheme carries over only if `after()` holds the closure until it fires and destroys it when the loop drops its timers. Switching to the manual clock seems to do that. I still need to check the run loop to confirm it.

The edge cases mostly follow from what exists. If `synchronize()` runs before the timer fires, the timer's later `synchronize()` must find nothing unsaved and leave the file alone. A store destroyed before its deadline finds its `m_self` gone, so the timer does nothing. A change made after an explicit synchronize, while the old timer still waits, joins that timer and is written sooner than a full delay. That seems fine. The real cost is that a crash within the delay loses anything set without `synchronize()`. That is acceptable only if the application synchronizes when it goes to the background and when it ends. The background test relies on `moveToBackground()` doing this. I should also check the termination path.

Beyond the code there is documentation. The header comment describing once-per-turn writing needs rewriting, and the comments on `changed()` and `m_pendingWrite` should say "scheduled" and "timers" rather than "posted" and "queue". The background test now has to advance the clock by the delay before checking that the first-launch date is on disk. It also has to drain before asserting that the screen name is not yet there.

The store's own test should use the manual clock from the start so time is deterministic. It should set two keys and a removal of an absent key, then drain. It should advance half the delay, set a third key and check the file still does not exist. After the other half it should check one write that includes the third key. Repeating equal values and then synchronizing and advancing must keep the file's inode. A change set just before an explicit synchronize must be in the file it writes, and advancing afterwards must not write again.

It should also cover setting a key away and back before the deadline, and a store that goes away before its deadline never creating its file. The dropped-timer case matters most. After a change, the clock switch drops the timer. A second change must schedule a new write, and that write must carry both values.